When writing to an --audio-out file fails partway through, for example because the disk fills up (/dev/full), orva stays silent and exits successfully with a truncated or broken WAV. It should report "cannot write <path>: <reason>" and exit with status 1, the same way it does when the file cannot be created.

Right now WavWriter::Write calls sf_writef_short and ignores the count it returns, and the destructor calls sf_close without looking at the result. StopAudio just resets the engine, so a short write or a failed header finish never reaches the user. The open error is only reported because Create fails before any audio runs. I'm keeping the first failure in the writer. Write records sf_strerror(file_) when fewer frames go out than were asked for, then skips any later writes. An explicit Close returns that message, or the sf_close error if no write failed first. The destructor cannot return anything, so it just calls Close, and Close has to be safe to call twice, which is why it nulls file_.

StopAudio needs to stop the output first, so nothing is still writing on the output thread, then call Close on the recorder, post a notice and return false on error. Its callers probably need to turn that false into exit status 1, which I still have to check. The test should run with both a missing directory and /dev/full. Each should exit 1 with "orva: cannot write <path>: " followed by the reason.